The metrics page reports frames received and rejected, but it gives no sign when the archive gives up on minutes it could not write. Those minutes go after a week without room. Whoever watches the metrics should be able to see that archive data is being lost, so they can act before more goes.

metricsText already writes a family and a sample for each counter in WebNow, for example veldra_frames_rejected_total, and then the alarm gauges. The archive now keeps a count of minutes it let go unwritten. The writer counts them and the Archive exposes the total through minutesDropped(). feedWebServer copies it into WebNow as archiveMinutesDropped, alongside the other counters. What is left here is to publish it. I add it as a counter, veldra_archive_minutes_dropped_total, and keep the _total suffix because the number only grows during a run. It counts since the program started, the same way the frame counters do. It is not a gauge of minutes waiting, because a total never falls and can be graphed as a rate. I place it before the alarm gauges so the counters stay together.

The sample is the long long turned into a double, which is how the other counters are written. It shows 0 until something is dropped. A test should check that the metrics text has the HELP/TYPE lines for this family and a sample equal to the value set in WebNow.